A conversion job's progress, log and file start/finish reports can reach the observer from more than one thread, because a job's page graphics may report from a second thread. The observer should receive these calls one at a time, so the progress page and terminal output never see interleaved calls.

MyConvertPara forwards Progress, Log, FileStarted and FileFinished straight to the observer with nothing around the call. The IConvertObserver comment only promises calls from the thread that runs the job. But a job's page graphics can report from a second thread, so two forwards can overlap. The observer implementations (progress page, terminal) are probably written for a single caller, and overlapping calls could corrupt their state or garble output. I'll put a private std::mutex, observerLock_, in MyConvertPara and take a lock_guard in each of the four forwarding methods. I'll also reword the interface comment to say calls come from the job's threads, one at a time.

Locking once in the forwarder is better than making every observer do its own locking. Each implementation then keeps the simple contract. The busy and threadId members stay as they are. One edge case is that an observer must not call back into these forwarders from inside a callback, or it deadlocks on the non-recursive mutex. Existing observers still need a check for that. A test should report from two threads at once and assert that the observer never sees overlapping calls.